The market data service only knows the paper market. It invents spot and option history, makes up prices and open interest, builds its option master from the universe's own id scheme, and always tells stream clients it is connected. We want it to run on a real broker feed as well. In that mode it must invent nothing. History comes from the broker when a chart asks for it. Contracts come from the broker's master. Startup must not wait on the broker. Paper mode has to behave exactly as it does today.

Right now MarketDataService assumes every instrument lives in the paper market. In ensure_spot_session and ensure_option_session, when a day has no ticks, the service generates a synthetic session and saves it as a candle day. session_candles does the same on demand. Contract lookup goes through universe_.lookup(id), which decodes the contract from the id itself. master_contracts builds the whole master from universe expiries and strikes. prepare() generates history for every spot over settings_.history_days and seeds day_open_ from settings_.start_level. None of that holds for a broker: its ids are opaque, and its history has to be fetched.

I'll pass a MarketFeed into the constructor. When the argument is null it defaults to PaperFeed, so the existing callers and tests keep the paper behaviour. Every fork then branches on feed_->simulated() rather than on a separate mode flag. The question being asked at each point is whether the source may make things up, and the feed is the thing that knows. The two ensure_*_session functions return early for a non-simulated feed without saving anything when a day has no ticks. Broker history then arrives lazily through session_candles, which calls feed_->session_history(id, contract, day). A nullopt result means failure and gives an empty vector. A closed day, one before trading_date(), is cached with save_candle_day, because past minute bars don't change. Today's bars are not cached, since they are still growing. An empty result is not cached either, so a later request can try again.

For contract lookup I want one helper, lookup_contract. It checks the live legs first, under market_mutex_, then the stored master. It falls back to universe_.lookup only when the feed is simulated, because decoding an id into a contract is only meaningful for paper ids. session_candles and roll_old_ticks_into_candles switch to this helper. The expiry check moves ahead of the simulated branch, so broker requests for days after a contract's expiry also return empty. is_known_instrument may only reject on universe_.lookup in paper mode. For a broker, the master or the stored history has to decide. master_contracts goes away, since the master should come from the feed. I still need to check its callers and make sure save_listed_master covers both sources.

In prepare(), the bulk generation of spot history becomes paper-only. day_open_ falls back to 0.0 for a broker, because an unknown spot should read as unknown rather than as a made-up level. The stale-master refresh at startup stays paper-only. For a broker, a slow download must not block the start, so the refresh happens once the tick thread is running, and the stored master serves until then. The restored subscription is applied with AskFeed::Later, so the feed is not subscribed during prepare(). The tick thread subscribes it afterwards.

Other parts of the service need to change alongside this. apply_contracts has to ask the feed first and return whatever it refused, and it has to zero price, greeks and OI on broker legs. resolve_subscription takes broker ids from the master. The stream status should report feed_->connected(). The feed's events need a bounded queue.

Tests should cover several points. Construction with a null feed must produce the same paper history as before. A non-simulated fake feed must leave no generated candle days after prepare(). session_candles against a fake broker must persist past days, must not persist today's bars or an empty result, and must return empty for days after expiry. An unknown broker id must not resolve through universe_.lookup.